The manual data-entry GUI test is unreliable. After the New Measurement dialog closes, the main window does not always get its activation back, so typed keys can go nowhere. The test also picks the first visible, enabled value editor from any page, without showing that page first. When the first page holds only on-line values that come from the logger, the test may pick the wrong editor or none. It should reliably type two values into the first page that accepts them, whichever tab bar the numeric pages use.

Right now startManualDataSet waits only for the modal New Measurement dialog to close and then goes straight to NumericPages. It assumes the main window is active again, but the window system does not have to hand activation back on its own. Later key input then has no focus window. I'll call Frm_Main->activateWindow() and wait with QTest::qWaitForWindowActive before going on. This fits with the key helpers falling back to the active widget's window when there is no focus window.

In typeTwoValues, the current loop takes the first PageValueEdit from pages.edits() that is visible and enabled. Page membership plays no part in the choice, and no tab is ever clicked. Which editor counts as visible therefore depends on whatever page happens to be current. On-line values belong to the logger, so the first page may offer nothing to type into. I'll instead walk the pages in order up to pageCount(). For each page I click its tab the way a user would, then take the first editor that surface(p) contains and that is visible and enabled. The loop stops at the first page that has such an editor. Simply setting the current index would be easier, but clicking also exercises the real tab switching.

There are two kinds of tab bar. If pages.wrappingTabBar() exists, I click its tab(p) widget. Otherwise I click the centre of tabRect(p) on the QTabWidget's tabBar(). That needs the WrappingTabBar, QTabBar and QToolButton includes, and the wait above needs QTest. If no page has an editable value, first stays null, and the existing EXPECT_NE still fails with an empty result. The test should show that typing lands in an editor on the page that is actually on screen.